The native engine still includes interpreter headers directly: the engine context, the run state, the variable store, the worker protocol and the script error type. It also includes maintenance's engine cache location header. These are upward dependencies that the layering check only tolerates through its list of known exceptions. The native engine should depend only on its own layer and lower layers, and should reach interpreter and maintenance services through an interface supplied by the script side. All of those exceptions should then disappear from the list.

The layering check keeps a kStillToRemove table of KnownUpwardInclude pairs. Each pair names a file and an upward header that file may include for now. Today the table has a whole block for engine/native. change_log.h, native_engine.h, native_run.h and removal.h pull in script/engine_context.h, and all of them except removal.h also pull in script/run_state.h. native_run.h and native_engine.cpp include script/worker_protocol.h, and apply_registry.cpp includes script/variable_store.h. change_log.cpp includes script/script_error.h, and both change_log.cpp and file_placement.cpp include maintenance/engine_cache_location.h. The native engine is sitting above the interpreter in practice.

I plan to invert that. The script layer defines a host header, script/native_host.h, that implements what the native engine needs on top of the interpreter state. The engine code itself only sees an abstraction in its own layer or a lower one, and the cache location is handed in rather than looked up through maintenance. Moving the engine code into script is the obvious alternative, but it would only relabel the coupling. When this is done, every engine/native entry can leave the table.

There is a cost in maintenance. maintenance/bootstrap.cpp and maintenance/engine_cache.cpp probably drove the engine directly before. They now have to go through the script host, so each gets a new allowed include of script/native_host.h, and the comment above that block says so. Those are still upward includes, but maintenance already has a list of them, so this changes their shape rather than adding a new kind. The check should fail if any engine/native file includes a script/ or maintenance/ header again. I also need to confirm that no stale table entry stays behind once its include is gone, which the check may or may not report.